The table grid is sluggish over large or remote DAO recordsets. Every page refill jumps to an absolute position twice, once to read the visible rows and again to put the cursor back on the focus record. Moving the focus up or down by one row also triggers a full absolute seek. Moving between rows and scrolling should feel immediate, and the focused record should stay the same as it is now.

At present FillRowsFrom calls SetAbsolutePosition(top), walks forward with MoveNext to load up to cells.size() rows, then always calls RestorePosition. That second absolute seek is probably the expensive one on large recordsets. SeekRecord also always uses SetAbsolutePosition, even for a move to the next or previous record. My plan is to walk back with MovePrev after filling, at most `filled` steps, while the recordset is at EOF or past the target. The target is lastPos in addMode and otherwise max(0, currentPos). RestorePosition then runs only if the walk did not land exactly on the target, for example when the focus lies outside the page just read or an exception occurred. For this I need a small const helper, CurrentPosition, declared in the header. It returns -1 when the recordset is at BOF or EOF and the absolute position otherwise, so the comparisons never read a position that is not there.

In SeekRecord I use the same helper. If the current position is exactly one before the requested position I call MoveNext, if it is one after I call MovePrev, and anything else still goes through SetAbsolutePosition. The CDaoException handling stays as it is. Tests should cover three things: the focus record after refills at the top of the data, at the end (EOF), and in add mode; neighbour moves in both directions; and a fallback case where the focus lies outside the filled page, checking that the position matches what RestorePosition produced before.